When the table changes (cards turn, a pair is taken, a new deal), the screen reader's accessibility library logs a warning for every card and drops the signal. The table should stop producing these broken signals. Screen-reader users should still learn what changed.

Right now tableChanged clamps the mark to the nearest present card and repaints the area. Then, whenever QAccessible is active, it raises an ObjectReorder on the table. Qt 6.4 passes that to AT-SPI as one children-changed signal per child. Each signal is malformed: the child's path is sent as a bare string where a variant belongs. So the screen reader's library warns once per card and discards them all, and the event tells the user nothing. What changed already reaches assistive tools through the frame's focus and the spoken notices. I will drop the reorder entirely and not try to work around Qt's encoding. A comment will say why no reorder is sent, so nobody adds it back.

A test should run turning cards, taking a pair, waiting and dealing. It should count ObjectReorder events and expect zero, while the spoken messages still come through in order. Separately, the notice change that keeps several notice interfaces in rotation needs its own check. A late read of each notice should still give the message it was shown with.